A mesh part's drawing shows its mesh lines, border and pattern, but not its parameter groups. Values such as options, thickness, curvature, passes, unfold type and the draw settings never appear. They should be drawn too, in order, inside the part's own draw group, so users can read a part's settings straight off its drawing.

Right now MeshPartyp::DrawOwn opens one PlainScope with the part itself as the source. Inside that scope it draws up to three coloured layers, depending on the flags: mesh lines, border, and the pattern's chain and nodes. Then it stops. The parameter groups the part keeps, the variable options and the draw options, are never emitted, so a stream sees no dimension entities at all. The fix is to call DrawGroups inside the same scope, after the layers, at the origin. That way the values belong to the part's draw group and are not left floating outside it. The scope lambda currently ignores its stream argument. It needs to name it, so that DrawGroups writes through the scope's stream.

The header comment on DrawOwn has to say that the parameter groups come after the layers. For the test, I want to extend CountingStream so it records each group title and each caption=value in order, including the boolean and option values. I also want it to check that a local setup with border on produces exactly that sequence: the Variable group followed by the Draw group. I still need to confirm that RefreshGroups gives Group(0) the unfold tag.